The renamed-over-during-the-run test has a case for a source with no stated length. It builds that source by having ffmpeg encode a test video and a sine tone with libx264 and libvorbis into matroska on a pipe. That ties the test to those two encoders and does more encoding than the case needs. The case only needs a file whose length is never written. It should use a source that a plain ffmpeg build can make quickly. The comment above the test should also say more exactly what happens to each kind of source, including that none of a join's files go to the trash.

Today the fixture has a helper, `Recording`, that writes a 160x120 testsrc video plus a sine tone through ffmpeg to `pipe:1` as matroska, with stdout redirected to the file. Because ffmpeg cannot seek back in a pipe, the container never gets its duration. That is the property the second case of `AFileRenamedOverDuringTheRunStays` depends on. It forces libx264 and libvorbis, though, and an ffmpeg without either encoder would fail the `exitCode() == 0` expectation before the case ever tests anything. Encoding video is also the costly part, and nothing in that case looks at the picture.

I am replacing it with an audio-only source: the lavfi `sine` input, cut with `-t`, written as flac to the same pipe. Flac's stream header holds the total sample count, and ffmpeg can only fill it in by seeking back. On a pipe it cannot, so the file probably ends up with no known length, much as the piped matroska did. The flac encoder is built into ffmpeg, so no external library is needed. I am renaming the helper to `PipedSong` and the case to "a song with no length" so the name says what the file is. I am keeping the pipe itself rather than reaching for a muxer flag that drops the duration, because the pipe is the plain, honest way to get a file that never learns its length.

Since the song must end in `.flac` and the clips in `.mkv`, the `make` callback can no longer take a full relative path chosen by the loop. It now takes the case's folder, and each maker picks its own name: `a.mkv` for the clip, `a.flac` for the song. The loop calls `c.make(folder)`. The joined case used the `clip` lambda to make `b.mkv`. That lambda now always names its file `a.mkv`, so that spot has to call `Clip(folder + "b.mkv", 4)` directly. The replacement file stays an mkv under `other/`. It is renamed over whatever path `make` returned, so a longer mkv taking the name of a flac is fine for the test. The source being replaced is then a different kind of file, which if anything makes the "read alone after the steps" path show more clearly that it is reading something else.

The output name is another thing I need to check. The expected outputs such as `out/a (2).mkv` are derived from the base name "a", and the format profile decides the extension, so a flac source named "a" should still land on the same output names. I still need to confirm the profile set up in the fixture converts an audio-only input to mkv without complaint, since the profile's input side only adds `-re`.

The comment above the test needs a few precise fixes. A source whose container states its length only *would* go to the trash on the steps' word; the point is that it stays. For a source with no length, the read after the steps would take in the renamed-over file and call the source read short of that file's length. For a join, the comment should say plainly that nothing can be told about the other files once one is not the file that was joined, so none of them goes.

What the test must pin down is unchanged. In every case the file that took the name survives, is listed with the change, and the step is not failed. The no-length case must still reach the post-steps read path, so the flac really has to lack a stated length. It is worth checking once that ffmpeg probes the piped flac without a duration.